Several services each keep their own decoded copy of a store's records, and each does it differently. SearchService and StreakNotifier share a journal-entry cache for the entries store, while BacklinkService decodes the same records its own way. We want a single shared way to cache decoded records per store, so that callers behave the same and the sync logic is not repeated in each service.

Today SearchService gets its cache from EntryCache::forStore(storage.entriesBox()). The cache holds on to the store it was built for, so calls like entryAt(key) and all() take no store argument. BacklinkService keeps separate members, entries_ and links_. Each caller syncs them by passing a decode function, for example decodeLink or decodeTarget, and two of them then copy records() into a QList by hand. I am turning this into one generic cache, DecodedRecordCache<Record>, whose decoder is fixed when it is constructed. Every read then names the store it reads from: recordAt(store, key) and all(store). The shared journal-entry instance comes from sharedEntryCache(box). I chose this over extending EntryCache because BacklinkService needs the same behaviour for other record types. Passing the store on each call keeps a single cache object usable no matter who owns it.

In this file the constructor switches to sharedEntryCache. buildIndex, search and getAllEntries each pass storage_.entriesBox() to recordAt or all. The header forward-declares the template and changes the type of entries_ to match. StoreKey now needs a qHash overload, because the cache probably keys a QHash by StoreKey. StreakNotifier and BacklinkService move to the new calls. Tests should check three things. A missing key still gives an empty optional. all() returns the same entries as before. An unreadable record still throws, so StreakNotifier can fall back to reading entries one key at a time.